A log tail forwarding a busy program's output reads and rewrites its position file for every line it takes. That costs a file read and a write per line. The stored position can also move past lines that never reached a channel. The tail should store the position only once its channel has received a batch, and leave it alone while refresh_tailing is set. The log benchmark needs to measure this behaviour against the old per-line bookkeeping, and report the write system calls per line, so the saving shows up as a number.

The benchmark today runs BM_process_logs with a refresh_tailing argument of 0 or 1. It saves a LogPositions with that flag, then feeds formatted lines through process_logs, passing the program id. Inside that call the position file is read on every line and, when the flag is clear, rewritten as well. It reports lines/s and a "CPU/10k lines" counter. Batches are simply cleared when process_logs says they are due or when they reach BATCH_SIZE.

That no longer fits the tail. process_logs now takes no program id and does not touch the file. The position moves only through advance_log_position, which the tail calls after its channel reports a delivered batch. It holds the program's lock across the load and the update, so a keep-alive that raises refresh_tailing in between is not overwritten. The old call does not compile, and a refresh_tailing argument no longer selects anything that process_logs does. What is worth measuring now is per-line against per-batch bookkeeping.

I'll rename the benchmark BM_forward_lines and give it a per_batch argument. With 1, it mimics the tail: when process_logs reports the batch due, or the batch reaches BATCH_SIZE, I treat the channel as having taken it. I then call advance_log_position with the last frame's line_time, clear the frames and reset last_flush. With 0, I keep the old per-line cost as a reference. process_logs cannot provide that any more, so the benchmark does it inline after every line: take lock_log_positions, load LogPositions, and call update_log_position unless refresh_tailing is set. That is the same sequence advance_log_position performs. I could have kept a per-line mode in the library for this, but a benchmark-only path in production code is not worth having. The reference belongs in the benchmark.

CPU time hides the point, because the cost is system calls. So I read syscw from /proc/self/io before and after the loop and report "writes/100 lines". I drop "CPU/10k lines", since cpu_time already gives the cost per line in microseconds, and keep lines/s. /proc/self/io exists only on Linux; the helper returns 0 when it is missing, so there the counter reads nothing useful rather than failing. Any writes the process makes during the loop are counted too, but the loop should dominate. The header comment will state the two modes and the counters, and that per_batch:0 is the reference.

On edge cases: the per-line path calls frames.back() only when the batch is non-empty. The per-batch path relies on a due batch having frames. That holds here because every line is dated 2030, after the 1700000000000000 resume point, so nothing is dropped. At the start I save a default LogPositions, so the file exists with refresh_tailing clear and both modes really write. I register Arg(1) before Arg(0), so the new behaviour comes first in the output.

The benchmark asserts nothing. The behaviour is pinned in the process_logs tests instead: a batched line leaves the stored position unset, advance_log_position does nothing while refresh_tailing is set, and once the flag is cleared it stores the converted micros. The existing callers of process_logs in those tests lose their program id argument. The channel manager stops writing positions on a failed or unmatched send, so nothing else moves the file behind the tail.